The startup-watch tool only accepts top-level windows at least 1000 x 600. It also assumes the client area is the lowest 600 rows of the window, and reads Y relative to that area. A program whose window is shorter than 600 rows is never detected. When the window's height differs from what that assumption expects, the probe lands on the wrong row. I want the tool to accept windows down to 1000 x 500 and to address the probed pixel directly within the window. Y should count from the top, or from the bottom when it is negative, so that paint timings stay reliable.

At present, MappedWindow returns the first mapped window that has width at least 1000 and height at least kClientHeight, which is 600. The override-redirect check is skipped under --unmanaged. Pixel then turns the caller's Y into a window row with a.height - kClientHeight + y. That hard-codes the client area as the bottom 600 rows. A window under 600 rows is never picked, and any window whose frame or client height differs from that guess gets probed at a row the caller cannot easily predict.

I'm dropping the fixed client height. In its place go two plain minimums, kMinWidth = 1000 and kMinHeight = 500, used only for picking the window. For Pixel, I considered passing a client offset. Instead I let Y address the window itself, with negative values counting from the bottom (wy = a.height + y, so -1 is the lowest row). That keeps the old "anchored to the bottom" behaviour for callers that need it, and allows top-relative probes as well. The existing bounds check on wy still rejects anything outside 0 .. a.height-1, and a -1 return keeps the poll waiting. Y = 0 now means the top row rather than 600 rows above the bottom. Any script that passes a non-negative Y probably needs its value re-derived, so the callers still need a look. The header comment must describe the new Y convention and the 500-row minimum.

A test should cover four cases. A positive Y reads from the top. A negative Y reads from the bottom, with -1 being the last row. An out-of-range Y in either direction yields -1. A window 1000 x 500 is accepted, and one of 499 rows is not.